The Windows test helpers can already make junctions that stand in for folders, but there is no way to expose a folder as its own drive root such as "M:\". That leaves code that treats drive roots specially, for example walking up to a root or joining onto a bare drive, untested. The tests also run under Wine. I need a scoped helper that maps a folder to a free drive letter for one test and removes it afterwards, on real Windows and under Wine alike.

The test namespace has FolderLink, which re-points a junction with RemoveDirectoryW plus make_junction, and running_under_wine, unix_path and run_unix are available for crossing into the host side. A junction still lives under an existing drive, so nothing today produces a path whose parent is a drive root. On real Windows, DefineDosDeviceW gives a per-session drive letter mapped to a folder, and DDD_REMOVE_DEFINITION undoes it. Wine has no usable equivalent, but Wine drives are simply symlinks in <prefix>/dosdevices. So I ask unix_path for the Unix location of "C:\", cut it at "/c:" to get the dosdevices directory, and create a "<letter>:" symlink there with ln -sT. If ln fails, the letter is taken, possibly by a parallel test process, so I move on to the next. That also makes ln the atomic claim, which avoids a check-then-create race between processes.

I try a fixed set of letters, "mnopqrsuvwxy", and on Windows skip any letter whose bit is set in GetLogicalDrives before calling DefineDosDeviceW. If no letter works, or the dosdevices path can't be found, root_ stays empty. Callers must check that and skip the test rather than fail. The destructor does nothing when root_ is empty. Otherwise it removes the symlink under Wine, or drops the definition on Windows using the first two characters of root_. A test should map a temporary folder, create a file through the drive path, see it in the folder, and check that the drive letter stops resolving once the mapping is destroyed.